Loading BLOB headers holds the whole .bif and the whole decoded image in memory next to what the load builds, which is about 40 MB for a million values. The load should avoid that. A torn file must still be reported only as damaged, whatever its file header claims.

Today the loader reads the whole .bif with ReadFile, decodes it into a complete image vector, and only then lets ParseImage check it. So the file header's field count is checked only after the stream is known to be whole. I want to decode in pieces and feed them to a sink that parses as bytes arrive, so neither the file nor the image is held in full. The catch is ordering. The sink sees the file header, with its BLOB field count, long before the decoder reaches the end of the stream and finds it torn. If the sink raised the mismatch at once, a truncated file would get the field-count message instead of plain damage.

My approach is to keep the sink's specific problem pending and report it only when DecodeBLOBHeaderFile succeeds. When decoding fails, the sink's state is dropped and the message is just "the BLOB header file is damaged." The array building also changes to append headers one at a time, and it has its own tests. In this test I reuse the mismatched file (2 fields per record against the table's 3), drop its last byte, and pin that the plain damaged message wins.